The `SSkinGif::OnScaleSet` source, along with several other files, has lines that no longer match the project's formatting style: wrapped calls and aligned comments differ from what the formatter produces. Bring the code in line with that style so formatter runs stop producing noise. Behavior must not change.

In `SSkinGif::OnScaleSet`, the call that builds the scaled copy of each frame keeps `source->Scale(` on the same line as the declaration of `copy`. Its width and height arguments are aligned under that opening parenthesis, with `FilterLevel::High` on a line of its own. The formatter's output is different: it breaks after the `=` and then packs the arguments on continuation lines. The same kind of drift appears in the slider, tooltip, image-frame and image-helper test code. There the fixes are wrapped assignments, a ternary chain's alignment, table column spacing and trailing-comment spacing. So this is one formatting pass, not a logic fix.

I keep the edit purely about whitespace and line breaks. The arguments stay `std::max(1, ToScale(...))` for both dimensions, and the filter stays `FilterLevel::High`. The early returns for empty, non-scalable or failed copies stay as they are. No test needs to change. The only check is that the code still builds and the existing tests still pass, which shows nothing observable moved.